The window procedure's keyboard and mouse handling has no test, so its behaviour can drift unnoticed. Arrow keys should set a single movement step rather than build up speed. Each mouse-move message should turn the view by one fixed step in the direction moved, however far the mouse travelled. A startup test should pin both down.

I want this in the existing StartupTest fixture. StartWith, with the display and fps options off and water detail low, gives me a real g_hWnd, and I can call WndProc directly with WM_KEYDOWN and WM_MOUSEMOVE. For keys, pressing VK_UP twice and then VK_LEFT should leave g_move at exactly (-0.1, 0, 0.1). The repeated up press is the point: it shows a key assigns its axis and does not add to it. Left sets x to -0.1 without clearing z.

For the mouse, I feed a sequence of positions and check g_yaw and g_pitch after each one. The turn is probably the sign of the change from the last position, times 0.075. Moving to (200, 0) turns right by one step with no pitch. Moving to (200, 30) leaves yaw alone and tilts down one step, even though the distance is large. Moving back to (10, 5) undoes both steps, so yaw and pitch return to 0. That covers zero movement on one axis, large jumps, and both directions. I compare the floats with EXPECT_FLOAT_EQ and tag each failure with the coordinate that caused it.